Every server call sets its own network rules by hand. Some calls attach the redirect rule when the request is built, others attach the deadline and size limit after it is sent, and the escrow payment submission has no redirect rule at all. Picture downloads share connections with API calls, so a stalled picture can hold up an API call to the same host. An oversized answer that arrives in one piece can still be read whole. The wanted outcome: each API, image and escrow request states its deadline, answer bound and redirect rule in one place, and those rules are enforced the same way everywhere.

Today NvAppService sets its rules in two places. makeRequest sets SameOriginRedirectPolicy as a request attribute, with a comment saying that an API call must not follow a redirect to another host, because the token and body would go with it. After each send, guard(reply, kind) passes deadlineMs(kind) and m_maximumAnswerBytes to Network::guard. The send paths call Network::manager()->post or get directly and then call guard. The upload path also sets the multipart's parent to the reply. outcomeOf then reads the answer with reply->readAll().

Because of this split, each caller has to remember every part. The other callers show the cost. ImageDownloader repeats the attribute-then-guard pattern with its own redirect policy. The escrow submit sets a transfer timeout and a guard but no redirect rule, even though its body carries card and ID numbers. readAll also returns whatever has arrived, with no check of its own against the bound. An answer larger than the bound that arrives in one write, with no length, is probably the case where this matters. Images and API calls also share one manager's connections, so hanging pictures can hold up API traffic.

I could leave makeRequest as it is and only extend guard, but then the redirect rule would stay on the request while the other rules sit on the reply, and the next caller would forget one of them again. I would rather describe the whole policy as one value that goes with the send. So guard becomes rules(kind). It returns the kind's deadline, the answer bound and the same-origin redirect rule, and the redirect comment moves there. The sends become Network::post and Network::get with those rules. Reading goes through Network::body instead of readAll. makeRequest keeps the transfer timeouts per kind and the Accept header. The header forward-declares the rules struct so that it does not need the network header, and the file no longer needs QNetworkAccessManager.

The upload path needs care. Dropping the manual multiPart->setParent(reply) only works if the multipart overload of Network::post takes over that parenting, so I still need to check that it does. The synchronous JSON post keeps its QPointer and event loop. Only how the reply is created changes. outcomeOf should still say which rule ended a request, whether the deadline or the bound. Once the same-origin rule lives in the shared client, a refused redirect should come back as an error and not as a body from elsewhere.

Other callers move the same way. ImageDownloader gets the NoLessSafe redirect rule and its own images pool. It also checks Network::answerTooLarge before decoding. The escrow submit gets a same-origin rule and treats an oversized answer as a network error. The sandbox fixture can stop enumerating the manager's children and call an abort-all and close-connections pair.

Tests against the hostile server should pin several things down. A HugeAtOnce answer sized past the bound, holding an otherwise valid envelope, must not come back as a success. A 302 to another origin must not be followed for API posts, and the existing 307 case must still hold. The escrow SDK's real submission must not follow a redirect elsewhere. In HoldImages mode, an API call must answer while the picture requests hang.